In the fast auto-categorize path, distributing AAs into their categories takes two full passes over every AA in file order. The first pass fills the root, records each AA's category, and narrows each category's common name prefix. The second pass goes over all AAs again only to place category members into their runs. With large stores, each pass over the whole AA set costs real time. The work should happen in a single pass, with identical results: same root contents, same members in the same descending order within each category, and the same common prefixes.

Right now `AutoCategorizeFast` walks all `nCount` AAs once. In that walk it resolves each AA's large-group index through `groupOf` and `largeOf`, writes the index back into `groupOf[i]`, adds uncategorized AAs to the root, and shrinks `group.nCommon` against the seed. After that it builds `runEnds` as cumulative sums of `large[nLarge].nCount` and allocates `members` with size `nInCategories`. Then it walks all `nCount` AAs a second time, reading the rewritten `groupOf` to place each categorized AA at `--runEnds[groupOf[i]]`. That second walk exists only for the counting sort, and the write-back into `groupOf` exists only to feed it.

The run ends depend only on the per-category counts, and those are final before either walk starts. So I can compute `runEnds` and allocate `members` first, then place each member inside the existing loop, right where `nLarge` is known. The write-back into `groupOf` becomes dead and goes away. I still need to check that nothing after this point reads `groupOf` expecting large indices. The later category construction seems to use `members`, `large` and `nBegin`. I keep the counting sort rather than per-category vectors, because appending to thousands of lists in turn misses the cache at every AA.

Ordering is unchanged. AAs are still visited in ascending index order, and each run is still filled from its end, so every run comes out descending. `members` is fully written, because the placements per category equal that category's `large[nLarge].nCount`, and those counts sum to `nInCategories`. The edge case of zero large groups gives an empty `runEnds` and an empty `members`, which is harmless. A test should compare the whole category tree, including the root's AAs, each category's member order and its common-prefix name, between the old and new code on stores with mixed, empty and many categories.